In the select-fields dialog, the "Available Fields:" and "Selected Fields:" captions are free-standing labels that are not tied to the tree and list beneath them. Screen readers therefore announce those controls without a name, and the caption does nothing for focus. Each caption should label its control so assistive technology reads the right name, matching how other dialogs are being fixed.

Today the constructor of TfmSelectFieldsBase builds a splitter with a left pane and a middle pane. In each pane it adds an anonymous QLabel straight into the vertical layout, then creates the control: tvFields, a TAvailableFieldTree, on the left and lvFields, a TSelectedFieldList, in the middle. No reference to either label is kept, so nothing connects the caption to its widget. I'll keep each label in a local variable, availableLabel and selectedLabel, and call setBuddy with tvFields and lvFields respectively. I do that right after the control is constructed, because the buddy needs the widget pointer.

I use a buddy rather than setAccessibleName so the visible caption stays the single source of the name. The leading spaces in the label text are left as they are. The other dialogs are getting the same fix, and there appears to be a helper that collects controls in reading order, probably for a test. A test should check that each label's buddy() is the widget directly beneath it, and that tvFields and lvFields both get a non-empty accessible name.